Our charts mishandle two kinds of data. When the x axis counts runs, the tick labels can land between whole runs, which makes no sense for a run count. The y axis also always starts at zero and is always treated as whole numbers. That suits counts, but it wastes space for quantities that sit far above zero, such as times. Chart authors should be able to say that x counts whole things and where the y axis must start. The gridlines and labels drawn should then match the axis step that was chosen, so no label falls at an odd fractional position.

Today DrawChart builds the x axis with ChartAxis(chart.X0, chart.X1, kXTicks, false) and the y axis with ChartAxis(0, chart.YMax, kYTicks, true). So x is never whole and y always starts at 0 and is always whole. The gridlines and labels don't use the step ChartAxis picked, though. They come from RoundTicks(lo, hi, kXTicks) or kYTicks, a fixed tick count. The labels, however, are formatted with Tick(v, ax.Step). When a whole axis settles on a wider step than its span alone would give, the two disagree. A narrow count axis is the case I expect, where the step probably can't go below one. RoundTicks would then place ticks at fractions while labelling them at the whole step's precision.

The TChart struct gets two fields: Y0, the lowest value the y axis must show, defaulting to 0 for counts, and WholeX for axes that count runs. DrawChart passes chart.WholeX to the x axis. The y axis starts from chart.Y0 and is whole only when Y0 == 0. That keeps existing count charts as they are, since Y0 defaults to 0. Charts of times or similar can set a nonzero floor, and their axis is then not forced onto whole steps.

For the ticks, I'd rather derive the count from the axis than keep passing kXTicks and kYTicks. A new AxisTicks(axis) calls RoundTicks(axis.Lo, axis.Hi, n). Here n is the rounded (Hi - Lo) / Step, with a floor of one. The ticks then sit at the step ChartAxis chose, and the labels agree with them. The lround guards against floating error in the division, and the floor of one keeps a degenerate axis from asking for zero ticks. It is declared in the header next to ChartAxis so other drawing code can use it too. I use it for the y-label width measurement as well as both grid loops, so the left margin is sized for the labels that are actually drawn.

A test should cover three cases. A WholeX chart over a small run range should give only integer ticks. A y axis with nonzero Y0 should start near Y0, not at zero. AxisTicks on an axis built by ChartAxis should return ticks spaced exactly Step apart from Lo to Hi.